When the program is killed while it is writing a file beside its target, to rename over the target afterwards, the half-written temporary file stays in the temp folder for good. Scratch files of ended runs are already cleaned up at the next start, but these temporaries are not, so things like interrupted intensity-curve writes and undo copies pile up. At the next start, these leftovers should be removed once the process that wrote them has ended. Files of live writers, files in subfolders, files of other users and names that only look similar must be left alone.

Today, once BeginScratchRun holds the temp folder's lock, it reads the run records and has RemoveLeftovers delete the scratch files that ended runs recorded. Files written beside their target never go into a record. Their names have the form "<target name>.~<16 hex digits>-<process id>-<number>.tmp". So a process killed mid-write leaves such a file that nothing ever reclaims. I want a second sweep in the same locked section, right after RemoveLeftovers, so it cannot interleave with other processes' starts.

I could note each of these files in the run record the way scratch files are noted. That probably costs a record write per save, and a kill between creating the file and noting it would still leave it behind. The name already carries the writer's process id, so I parse it instead. WriterOf accepts only the exact form. The name must end in ".tmp". The last ".~" must not be at position 0, so there is a target name before it. Exactly 16 hex digits follow, then a dash, then the process id digits, a dash, and the number digits up to ".tmp". I cap the id at 9 digits so std::stol cannot overflow. Any other name yields 0 and is ignored.

Whether the writer has ended is subtler. kill(pid, 0) failing with ESRCH says no process has that id here. EPERM means some process exists, so the file stays. A process that has since taken the id also keeps the file, which only delays cleanup. A writer in another process namespace sharing the folder can show an id that looks dead from here. The writer locks its file, so for each candidate I open it with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and try flock(LOCK_EX | LOCK_NB). I remove the file only if that lock succeeds and fstat shows a regular file of our effective user. IsOwnFile on the path must also still report the same device and inode, so a rename that happened meanwhile does not make me delete the wrong file. Removal goes through RemoveFileInBackground, like the other leftovers.

I gather candidates with a plain directory_iterator before touching anything. That keeps the sweep to files directly in the folder, not subfolders, and avoids removing entries while iterating. Failures to open are skipped silently. The header comment describing the sweep needs a sentence saying these files are removed at the next start once their process has ended.

A test should fork a child that creates two ScratchReplacement files, for example "$$TempFile1_Int#1" and "take@@tmp", writes to them and exits without finishing. Both must be gone after BeginScratchRun. It should also build names by hand. A name with our own live pid must stay. A name in a subfolder with an ended pid must stay. A name whose mark has a non-hex character must stay. A name with an ended pid that another descriptor holds with flock, standing in for a foreign namespace, must stay. A plain one with an ended pid must go. A helper that forks and reaps a child gives a reliably ended id. Counting the remaining ".~" names, which should be three, confirms both of the killed child's files went.